In the help viewer, moving through the contents list with the arrow keys highlights a different entry, but the page on the right does not change. It should follow the keyboard selection, so the manual can be browsed without clicking or pressing Enter on every entry.

Right now the contents list opens a page only through itemActivated and itemClicked. Those fire on a click or on Enter. An arrow key changes only the current row, so the browser keeps showing the old page. The fix is to listen for currentRowChanged on contents_ and open the page stored under Qt::UserRole for the new row. A row of -1 happens when the selection is cleared, and it should be ignored. I keep the activated and clicked handlers so that clicking or pressing Enter on the item that is already current still reopens it. A row change would not fire in that case.

One thing needs a look: sourceChanged calls selectCurrentInList. If that sets the current row, it triggers openPage again, and I should confirm that this does not loop or push duplicate history entries.

The test focuses the list, sets row 1, sends Key_Down, and checks that currentPage matches the data of item 2.